The Mic-E decoder accepts destination fields whose latitude digits give more than 89 degrees or 60 or more minutes. It also reports courses above 360 when the speed/course hundreds digit is 4–9. Callers rely on positions staying on the globe and courses within 0–360, so these packets need fixing.

Today decodeMicE builds the latitude straight from the six destination digits: the first two are degrees and the rest are minutes divided by 60. Each digit is 0–9, so it can yield 96 degrees or minutes up to 99.99, and nothing checks that. The result is a latitude past the pole that still counts as a position. I'll compute degrees and minutes separately. If degrees are above 89 or minutes are 60 or more, I return "mice_inv", which is the existing reason for a destination that cannot encode a latitude. Its documentation needs widening to name these two cases. Clamping would only invent a position, so rejecting is better.

For course, the code only subtracts 400 once. A hundreds digit of 4–9 still leaves values up to 520 (for example 920 - 400). Those digits carry no course, so I set values above 360 to 0, which means unknown, and keep the packet rather than dropping it. Tests should pin the '/' byte case to course 0 and the 96° destination to an error with no course.